The command line can draw, render and tabulate one photometric model's map, but there is no way to compare it with a second model. A user who wants to see where, say, a Hapke map and a Lunar-Lambert map agree or differ has to save two tables and combine them by hand. I want command-line options that name a model B by its parameter options given as one quoted string. They should also choose whether the map shows the ratio φA / φB (the default) or the difference φA − φB, and set the comparison's isoline levels. These options must appear in the help text, and a window's state must write them back into the command it reproduces.

Today the command-line parser reads the model, observation and output-file options into CommandLine, and argumentsOf turns a CommandLine back into arguments. That round trip is how the window's current command and each saved file's embedded command are made. Nothing in it describes a second model. I am adding three optional strings to CommandLine: compare, compareAs and compareLevels. I store them as the user gave them, the same way tints and scale are kept as text. The option table gets matching entries with Russian descriptions, like the other options. The compare entry's description shows an example value, "--model lunar-lambert --L 0.5", so that users know model B's options go in one quoted string.

In the parser I read the three values only when they are set, because an absent option has to stay nullopt and not become an empty string. The values are then checked in one place, readComparisonOptions in export/comparison_options.h. It reports problems through r.error and returns early, just as readObservationOptions does. I keep that validation out of this file. The window side needs the same knowledge to fill CommandLine through addComparisonOptions and to type model B in through typeInComparison, and it has to interpret the compare string as model options, much as planetaryParametersOf now does for model A. Parsing by hand here would duplicate all of that. The edge cases belong to that helper, but the parser has to pass them on: an unknown compare-as name, a malformed levels list, compare-as or compare-levels given without compare, and a compare string that itself fails to parse.

In argumentsOf, I emit the three options after scale and before the output files, using the existing add helper so that nullopt values produce nothing. Tests should check the round trip: parse the options, rebuild the arguments, and compare the two. They should also check that bad values give an error, and that a command without the options comes out unchanged.